The configurator dialog opens before its pages are built, and it grows to fit them once they are. It stays where it was first placed, so it can end up off-centre or with its frame running past the screen edge. Once it has grown, it should sit centred in the usable screen area with its frame fully on-screen.

Today CConfiguratorDlg::InitDialog raises the welcome overlay and steps through building the pages. It then picks the current page in m_stack and hides m_welcome. The window is already visible by then, and the window system has placed it at its initial, smaller size. When the layout grows to hold the pages, the top-left stays put and the larger frame can spill off the screen. I plan to record size() at the start of InitDialog. At the end, if the dialog is visible, I force layout()->activate() so the new size is applied at once rather than on a later event. Only if the size actually changed do I recentre, so a dialog that did not grow is not moved.

I centre frameGeometry(), not geometry(), on screen()->availableGeometry(). That keeps the title bar and borders inside the work area and clear of taskbars. I clamp the left and top edges so a dialog larger than the work area still shows its title bar. I guard against screen() being null. A test should check that a grown dialog ends up centred with its frame's top-left inside the available area, and that a dialog whose size did not change stays where it was.